Today the only way to see how the calculator read an expression is the full --trace output, which is too verbose for quick checks and can't be mixed with scripting. Users want a compact mode that prints each answer alongside what was actually computed, bracketed the way ordinary precedence would read it, so a misreading is obvious at a glance.

The command-line setup has a --trace flag that shows the terms after the scan and after each pass, plus what the usual precedence reading gives. It also has a --json flag, and trace excludes json. There is no short form that just pairs each answer with what was computed. A separate recorder, which keeps nodes for sums, negations, functions and text, plus per-rule notes, is probably what builds the bracketed reading. So the front end only needs a new --explain flag stored in options.explain. Its output is each answer, a tab, and the bracketed expression, which stays simple for cut and awk.

Explain has to exclude both trace and json. Trace already prints more, and a tab-separated line doesn't fit inside a JSON object. I'm chaining excludes on the new option. Trace now also shows what was computed, so its help text should mention that too. Tests should check that --explain together with --trace or --json is rejected. They should also check the answer–tab–reading format, including the brackets for a mixed-precedence expression.